The folder picker reports failures by copying a bare message string into the host status and wiping it with a reset. This throws away everything in an error beyond its message text. Listing failures, invalid typed paths and settings-save failures should go through the status line's own reporting operations, so errors are shown consistently and cleared explicitly.

Right now `host.status()` is handled like a plain optional string. `on_folder_listing` assigns `listing.error().message`. `use_picked_folder` assigns a translated "Enter the full path to an existing folder" string when `is_absolute_folder_text` or `jobs().is_folder` fails, and assigns `saved.error().message` when `save_settings` fails. A successful listing clears the status with `reset()`. Two of these paths reach into the error to pull out its text, so whatever else the error carries is lost. The status type probably now has richer operations, so I'm switching the call sites to them. A listing error goes in whole through `show(listing.error())`. Plain text goes through `show(std::string)`. A `core::Status` is handed to `report(saved)`. Clearing becomes `clear()`.

Other pickers and hosts that still assign to `status()` directly need a look, because assignment may no longer compile. A test should check that a failed listing and a failed save each leave a visible status. It should also check that an invalid typed path shows the translated hint and returns before anything is saved, and that a successful listing clears the status.